Every time a request is dispatched, the plug-in lookup reads and parses every descriptor file in the plug-in directories again, even when none of them has changed. A long-lived process that dispatches many requests therefore repeats the same file reads and JSON parsing over and over. A descriptor should be parsed again only when its file has been replaced or edited.

Edits must still be picked up reliably, including one made within a second of the previous edit. Malformed descriptors must still be logged each time they are met, and unreadable entries must still be skipped quietly.

Today `FindLibrary` lists a plug-in directory, sorts the names, and calls `ReadFile` on each one. `ReadFile` slurps the file through an ifstream, and the result then goes to `ParseJsonBody`. A read failure skips the entry without a log line. A parse failure logs "bad descriptor" with the reason and skips it. Nothing is kept between calls, so every lookup pays for reading and parsing every descriptor, even though these files almost never change while a process runs.

I want to remember each parse result by path and reuse it while the file is provably the same. For "the same" I take device, inode, size and the full nanosecond mtime. A replacement done by rename changes the inode, and an in-place edit changes the size or mtime. I open the file first and `fstat` the descriptor rather than calling `stat` on the path. That way the identity I record belongs to exactly the bytes I then read, and a swap between the stat and the read cannot pair old metadata with new content. `fstat` also lets me refuse anything that is not a regular file before reading it. With the open file descriptor in hand, plain `read` calls replace the ifstream.

The hard case is timestamp granularity. File times advance in coarse steps, so a second write in the same step can leave the mtime unchanged, and a same-size rewrite would then look identical. I therefore mark an entry as reusable only if the file's mtime was already at least two whole-second steps behind when I read it, comparing the seconds fields against the realtime clock. A file read shortly after a change is always parsed again next time, until a read happens late enough to trust. This is cheap, because only freshly touched files lose the fast path. The registry loader for shares is getting the same treatment with the same two-second rule, so the two should stay consistent. I am not hashing the content: that still means reading the file. I am not using inotify either, which is far more machinery than this needs.

Failures need care. I cache the parse outcome too: the good flag, the parsed value and the error text. A cached malformed descriptor still hands back its reason, so the caller keeps logging it on every lookup just as now. The caller should log only when the reason string is non-empty. An open failure, a non-regular file, or a read error returns false with no reason and is skipped silently, matching today's quiet skip on `ReadFile` failure.

The cache is a leaked heap-allocated map held in a function-local static, to avoid destruction-order trouble at exit. Entries for files that disappear simply linger, which is fine for a handful of descriptors. Unlike the share registry, this cache has no mutex. I still need to check whether `FindLibrary` can run on more than one thread at once, and add a lock if so. `ReadFile` has no other users here and can go, and the new headers for the POSIX calls, the clock and map come in with it.

Tests should cover several cases. A second lookup of an unchanged, settled descriptor gives the same result without parsing it again. A same-size rewrite within the same second is still seen. A rename-replaced file is reparsed. A malformed descriptor is logged on every lookup. A directory or other non-regular entry among the names is skipped.